Reading a large input file is slower than it needs to be. The bytes are gathered into a string that grows as the reading goes, so a big file gets copied several times over before it is complete. Loading should cost about one copy of the file. A file that changes while it is being read must still be read to its end.

Right now readFileBytes opens the file with fopen, then loops over fread into a 64 KiB stack buffer and appends each chunk to a std::string. For a file of many megabytes, the string's capacity keeps doubling as it grows. Each reallocation copies everything read so far. I want to fstat the open descriptor and, if it is a regular file with a positive size, resize the string to that size once. One fread can then fill it, and I shrink the string to the count actually read.

I keep the existing chunk loop running afterwards rather than replacing it. That loop catches a file that grew after the stat. It also covers pipes, devices and files that report a size of zero, which skip the sized read completely. If the file shrank, the resize to fread's return value drops the bytes that never arrived. A test should check that regular files, empty files and non-regular inputs all come back byte for byte.